The suite's windows mix colour values from different desktop schemes. As a result some elements lose the contrast they were designed with. The yellow score digits on the inactive-caption grey are the clearest case, and the blue maximum-score digits are hard to read from the back of a classroom. Disabled input fields do not look disabled. Qt's stock printer and page set-up dialogs show the user's locale, with decimal points and possibly inches, instead of Dutch numbers and millimetres. Pupils and teachers should see the same readable, Dutch windows whatever the machine's settings are.

The colour namespace in the header currently takes its system colours from different places. buttonShadow is 160 grey, activeBorder is 180, inactiveCaption is a pale blue-grey (191, 205, 219) and grayText is 109. These do not match the classic grey scheme the windows were laid out in, and there is no buttonFace at all. I want the system colours to come from one scheme, the classic grey one. That means adding buttonFace as 212, 208, 200, setting activeBorder to the same value, and setting buttonShadow, inactiveCaption and grayText to 128 grey. Yellow digits on 128 grey then have real contrast again, and EventEdit can use buttonFace and grayText for its disabled group while its active and inactive groups stay white with black text.

With the grey background, the blue maximum-score digits can't reach 3:1 on the same panel. Changing their colour would break the design, so I rim them with a thin white outline instead. I'm declaring setTextOutline here, implemented as a graphics effect that draws recoloured copies one pixel off in each direction. I'm also declaring contrastRatio, using the WCAG relative-luminance formula, so a test can check readability with numbers rather than by eye. The test should assert that the earned digits reach at least 3 against the panel, that the maximum digits reach at least 3 against white and have an effect attached, and that the grab really contains white pixels.

For the dialogs, translating strings is not enough, because Qt formats numbers and units from the default locale. prepareApplication should set the default locale to Dutch (Netherlands) and reuse that locale for the translator. The header comment needs updating to say so. A test should run under an English system locale and expect a decimal comma, the metric system, and 2.5 formatted as "2,5".